The comments in the loop statistics tests are wordier than the checks they describe. The file header promises "one line per second from a running loop", while the visible assertions read the first line and check its rates. The note on painted frames and wakeups also sits apart from the rate comment. The comments should be short and say exactly what the assertions check, so a reader is not misled. No test behaviour should change.

The tests already do what they need to. The locale test sets "de_DE.UTF-8" and expects the line to keep dots. The running-loop test matches `lines[0]` against a regular expression and bounds the captures. Steps per second must lie between 5.0 and 24.0, painted frames above 0.0 and below 8.0, and wakeups above 5. The comments around these checks are the problem. The header says one line per second, but the visible checks read only a single line. The wording is probably better as "a line from a running loop", even though the test name ARunningLoopReportsOnceASecond stays. The locale comment takes two lines to say that a German locale must not turn dots into commas. The painted-frames and wakeups explanation sits apart from the rate comment it belongs with.

I only edit comments here, unlike the options dialog tests I am reworking alongside this. I fold the facts into one line above the step-rate checks: 20 steps per second at speed 2, fewer on a busy machine, and 7 paints since the last line. I drop the separate block before the painted-frames bound. I leave the assertions, bounds, regular expression and locale handling untouched, so there is nothing new for a test to pin down. What matters is that each comment still states no more than what the assertions check.